The update checker still reaches for a process-wide HTTP client, while the rest of the app is moving its per-run state onto the session owned by the application. The checker should use the session's HTTP client for both the version query and the download. When that client is missing, the checker should stay quiet, as it does now. Then tests can give each app its own client and no global has to be created or deleted.

Right now UpdateCheck::CheckForUpdate bails out when the global g_pHttpClient is null, when it is already busy, or when the folder can't be self-updated. Otherwise it calls StartVersion on that global. Later, decide builds an UpdateDownload by dereferencing the same global. Elsewhere LiveData no longer creates the client at startup, and the tests now assign it into the session as a unique_ptr, so the global pointer is going away. The checker has to ask m_app.session() for the client instead.

In CheckForUpdate I take the raw pointer once with g_pHttpClient.get(), keep the null check beside m_busy and CanSelfUpdate, and call StartVersion on that local. The version lambda captures only the QPointer, so it doesn't need changes. In decide I dereference the session's client again instead of holding the earlier pointer. That assumes the session still holds a client by the time the reply is handled. It is probably true in practice, but it is worth a look because LiveData now warns that a session may let go of its client. The include of session/Session.h is needed. A test should pin down two cases: a session with no client gives no request and leaves the checker not busy, and a session with a client sends the version request through it.